Several window tests connect to the database by typing host, port, user, password and database into the common page's boxes and pressing the connect button. Each test repeats these same six lines. Any change to the box names or to the connect flow then means editing every copy. One shared step is wanted instead.

In this fixture's setup, the test starts the window and reads m_db.Params(). It then fills 编辑框2 through 编辑框6 with the host, the port as a number, the user, the password and the database, and clicks 按钮1. Only after that does it clear dialogs.messages and expect four rows in the tables view. The same sequence is copied into the role-list test, another fixture's setup and the portable-SQL test. WindowDatabase already has a FillConnectionBoxes helper, but only that class can use it, so every other test repeats the steps.

I'll move the box filling into the common base fixture, which already has Find. I'll add a helper there that fills the boxes and presses 按钮1. I'll keep the filling separate, because the port-range tests fill the boxes without connecting right away. The base then needs the QLineEdit and QPushButton includes. I'll delete the WindowDatabase copy so there is only one. Behaviour must not change: the existing assertions on row counts, the connection label and the empty message list should still pass as they are.